The character writer carries its own per-platform switch, local macros that pick unlocked putc and fwrite on POSIX and the Windows equivalents elsewhere. Other modules carry similar copies of platform-specific path, stat and directory code. The writer should use the project's shared platform support instead of its own macros, so that platform differences live in one place. Output must stay the same.

Right now tPutChar and putRun go through CKP_PUTC and CKP_FWRITE. These are file-local macros under an _WIN32 switch. On Windows they map to _putc_nolock and a locked std::fwrite, because msvcrt has no unlocked fwrite. Elsewhere they map to putc_unlocked and fwrite_unlocked. The comment explains the intent: a handle is used from one thread at a time, so the stream lock need not be taken per character. The other modules are moving their stat, mkdir, getcwd and separator switches into a shared platform header, and this macro pair is the writer's part of that. I will include support/platform.hpp and call platform::putcUnlocked and platform::fwriteUnlocked. The two functions keep their bodies otherwise, including the EOF check, the short-count check and tiSetSysError(errno).

The platform helpers probably need to keep the same mapping as the macros, including the locked fwrite fallback on Windows. I also need to confirm that they set errno the way the raw calls do. A test should write a mix of plain runs and escaped characters and check the output byte for byte. Ideally it should also check that a write error on a closed or full stream still reports failure.